When a history store operation fails, the store either hands back an error or quietly returns nothing or an empty list. No record of it is kept anywhere. Every failed operation should be logged to the system log. Each entry names what was attempted and the error's kind and reason, never any clip content, so a misbehaving database can be diagnosed.

Today the reading operations such as fetch and recent drop their errors and answer none or an empty list. touch ignores the result of stepToDone entirely. record, deleteItem and clearHistory only hand the error back to the caller. The store is about to gain an optional failure log that every failed operation writes to: the attempted operation, the error kind as a word, and the message. The store tests need to see those lines. So the shared StoreTest fixture gets a FakeSystemLog member, and open() attaches it to each store it opens.

I attach the log inside open() rather than in each test. Stores reopened mid-test are then covered too. A failed open still produces a null store, so the log is attached only when opening succeeds. Tests can then pin the exact lines. A delete blocked by a trigger should log "could not delete an item (database): disk I/O error". A failing clear should log the trim line and then the clear line, in that order.